Choosing "Keep this curve" in the graph window when the curve's copy does not fit in memory currently lets the failure escape the menu command. It should instead tell the user there is not enough memory, and it should leave any curves already kept exactly as they were.

Today, GraphWindow::onMenuCommand calls kept_.keep(*run, graphType_) with no handling around it, so a std::bad_alloc from copying the curve leaves the handler. KeptCurves::keep also pops the oldest curve before it pushes the new one when three are already kept. If the push then throws, the oldest curve has already been lost. So catching the exception in the window alone would not be enough.

I am changing keep so it pushes first and only pops the front once the size is above kMost. The colour taken from the front is still read before the push. The header comment will say that keep throws std::bad_alloc and leaves the kept curves as they were. In the window, I catch only std::bad_alloc, show an error through shell_ saying there is not enough memory to keep the curve, and still call drawNow. A test should check two cases after a failed keep: with three curves kept, all three and their colours stay, and the error is shown.